On FAT cards, a write that moves a file by rename is not fully on the card when the write reports success. This covers a commit of a temp file over a card file or into a new name, and a plain rename. Today only the folder's names are pushed. FAT also keeps a file's first cluster and size in its folder entry, and the rename writes that entry anew, so a power cut right after a reported success can leave the name with the wrong size or no data. Before such a write reports how it ended, the moved file should be on the card under its new name too. The same should hold when a failed write puts names back.

Right now the code pushes only folders. `PushFolder` calls fsync on the folder descriptor and lets EINVAL, ENOSYS and ENOTSUP pass, because a file system that cannot push a folder keeps its entries its own way. `CardCommit` renames the temp file into place through `PutInPlace`, then pushes `temp->folder`. `CardRename` renames with `RenameNoReplace`, then pushes the target's folder, and also the source's folder when the two differ. Nothing ever fsyncs the file that moved.

That leaves a gap on FAT. The folder entry holds the file's first cluster and size, and the rename writes that entry out with the file. It is very likely that the folder's own fsync does not cover the moved file's entry contents. So the name can be on the card while the file it points to is not. The fix is to fsync the moved file itself under its new name, and to do that before the folder push reports.

I want a general `Push(fd)` with the same tolerance for EINVAL, ENOSYS and ENOTSUP. A driver that cannot push a regular file should not fail the write either. `PushFolder` then becomes a thin wrapper around it, and `PushMoved` is a second wrapper that carries the FAT explanation. In `CardCommit` I already hold the temp file open, so I push through `fileno(temp->stream)` after a successful `PutInPlace`, and before the folder push. The stream still points at the same inode after the rename, so that is enough.

`CardRename` has no descriptor, so it needs a `PushMovedName` that opens the new name with openat. The open is read-only, uses O_NOFOLLOW so it never goes through a link, adds O_NONBLOCK so a FIFO placed there cannot hang us, and sets O_CLOEXEC. I could reuse the existing folder-push order and fold the file push into the && chain. But I want the folder pushes attempted even if the file push fails, so I take the file push first into `movedPushed` and combine it at the end. I considered just trusting the folder fsync, but that is the exact gap I am closing.

The rollback paths matter too. When `PutInPlace` finds that the new name does not hold our file, it renames back with `RenameNoReplace(dir, to, from)`. That rename moves another file's entry, so on success I push that file under `from`. In the exchange-undo branch, when `RENAME_EXCHANGE` succeeds, both names now point at moved files: the replaced file back at `to`, and ours at `from`. I push both. Those pushes are best effort, because the write already reports failure. The renameat fallback for systems without rename flags is still covered, since `CardCommit` pushes through the stream.

For the tests, the fsync interposer needs a little more. Each name-changing write should record the name it moves a file to. fsync should then note when a regular file is pushed while that name (looked up with lstat in the card folder) has the same device and inode. The test should check that commits and renames push the moved file, and that writes which move nothing are not asked to. It should also make that push fail with an error such as EIO and expect the write to fail, and with EINVAL or ENOTSUP and expect it to still succeed. Probably it should also check that the folder is still pushed after the file push fails, since `CardRename` attempts the folder push before combining the results.